When capture is started and stopped rapidly, a capture thread that is stopped before its predecessor has released the input never gets an audio queue from the factory. How many queues the source sees therefore depends on timing: fewer queues than starts. Every start should have exactly one queue from the factory, made and disposed of on its own capture thread. If the thread never gets the input, its queue should be disposed of without ever being opened. The lifecycle test should then be able to require exactly as many queue reports as starts.

Today the capture thread in runAudioTrapperThread first calls acquireInput, which waits for the predecessor to close its input. Only if that succeeds does it call setupAudioQueue(true), and that function is where the factory's queue is made, before the set-up lock. When the thread is interrupted before its turn, acquireInput returns false, the setup result stays default with a null queue, and the factory is never called. The same happens in the reopen loop: after destroying and releasing, a failed acquireInput breaks out without a new queue. So in the rapid start/stop test the report count only falls somewhere between 1 and 200. That is why the test can assert no more than a range.

My plan is to separate making the queue from setting it up. A small const helper returns the factory's queue, or null when there is no factory. setupAudioQueue then takes the queue as a parameter along with printFailures. The thread makes its queue before it waits in acquireInput, which is cheap because making a queue opens nothing. If the input is acquired, the queue goes into setup. If not, the queue is kept as the thread's queue and goes down the thread's normal disposal path. That path is probably the destroyAudioQueue call after the loop, and I should check that it handles a queue that was never opened. The reopen branch does the same: make, acquire, and on failure keep the queue and break. The public setupAudioQueue() overload just passes a freshly made queue in, so its behaviour stays the same.

I could call the factory only in the failure branch. But making the queue up front keeps a single creation point and guarantees that the queue exists and was created on this thread no matter how acquireInput turns out. Keeping creation outside the set-up lock, as before, also keeps the factory out of the critical section.

Edge cases: with no factory the queue is null on both paths, as before. A queue that is never opened must still be disposed of and destroyed on the thread that created it. The header declarations change to match. The test should require exactly 200 reports, each disposed and destroyed, with disposedOn equal to createdOn.